When the directory's order of last names is damaged, Show All rightly lists nobody and tells the user once that the directory is damaged. After that, though, picking a favorite in the outline, such as Kai Gonzalez, Zoë Gonzalez or Nora Østergaard, should still bring up that person, because the file still holds their records. No further message box should appear, and above all none claiming the person does not exist. Printing the details page for a favorite should also still work. Users rely on favorites to reach people even when the grid cannot list them, and a false "does not exist" message is misleading.

The end-to-end suite already has a test that damages the directory database's Application table. It finds the table's first page by opening the encrypted file read-only, setting the key, and reading rootpage from sqlite_master for the literal name 'Application'. That lookup sits inline in the test, wrapped in an ASSERT_EQ on the open call. I now need the same lookup for a different object, the last-name index "Data._ILast Name". So I will pull it into a helper in an anonymous namespace that takes the database path and the object name. The name is bound as a parameter, because a name with a dot and a space is awkward to quote inside the SQL text.

The helper returns a value, so it cannot use gtest's fatal asserts. Instead it returns 0 whenever anything fails: the open, the prepare, or a missing row. The callers already do ASSERT_GT(page, 1) and check that the file is at least page times 1024 bytes long, so a failed lookup still stops the test before any byte is flipped. The existing Application test then calls the helper, keeps those same asserts, and otherwise stays as it is.

The product problem is that favorites probably decide whether a person exists through the same listing path the grid uses. That path goes through the damaged order, so it finds nobody. It then shows a second box saying the person is not there, even though the Data table still holds the record. I could simply suppress that message, but then a favorite whose person really was removed would fail silently. The better fix is to ask the Data table directly by record key, without relying on the damaged index. A helper such as DirectoryHoldsRecord does that: it selects the key field with a WHERE on the key and returns FALSE when the database is missing or not open. The favorite-opening code then needs to consult it before claiming a person does not exist. I still need to check exactly where that claim is made and whether the details page itself reads through the index.

The new test flips bit 0x10 of byte 1000 in the index's first page, assuming 1024-byte pages as the other test does. It then scripts Show All and clicks the outline's three favorites in turn. The last of these is Nora Østergaard, whose name is not ASCII. Finally it runs Print Details Page. Message boxes are answered with cancel.

The test should pin down three things. Exactly one box appears, and its text is the directory-damaged notice for this file. The printed output, taken from the PDF with pdftotext, contains "Nora Østergaard". Together these show that the favorite resolved to the real person and that no extra box appeared along the way. If the lines assert fails, it prints all the boxes, so a stray "does not exist" message is visible straight away.

The edge cases are a lookup that finds no row, which the asserts catch, and the non-ASCII name in the printed text. If the flipped byte lands somewhere the index check does not notice, Show All would tell the user nothing. The one-box assertion would fail in that case, which is the signal I want rather than a false pass.